At full screen the game is slow on machines with only a software GL renderer, because every frame shades the whole 3D scene at full resolution and then blends the night darkening over the entire screen again. I want the scene rendered at a lower, user-adjustable resolution (automatic by default), the HUD kept sharp, and the night looking the same.

Today DrawFrame draws the vehicles, the ghost and the prepared meshes at full window resolution. It then calls DrawDarkness after them, which probably blends a dark layer over the whole screen, so every pixel is touched a second time. After that, DrawGroundWhereEmpty fills the rest with its own shade. On a software renderer the cost grows with pixel count, so 1080p hurts twice. My plan is to wrap the 3D part, from the camera apply through DrawSprite3DLayer, in BeginScenePass/EndScenePass. These use RenderScale, taken from the config each frame, and stretch the result to the view at the end. The camera restore, DrawSpriteLayer and DrawDebugInfo come after the pass, so the 2D layers stay at full size.

Rather than blend afterwards, DrawDarkness moves ahead of the opaque draws and should start the dimming as a black, constant-density fog. EndShade then closes it before the ground, which already takes its own shade factor. Both scene-pass calls do nothing without a Window. A value of 0 means the engine picks the scale. The options menu needs a new entry, and the Return item's index shifts. A benchmark should compare full screen at scale 0 and 100 and count GL calls and binds per frame. It should also confirm that the night image still matches the old darkening.